When someone tabs through the UI, a table view that receives keyboard focus shows nothing to say it is focused, so keyboard users lose track of where they are. The table should show a visible focus mark while the keyboard gave it focus, but not after a mouse click.

Right now the table view header has no focus-in or focus-out handling. The table takes keyboard focus silently and draws nothing. Controls are getting a focus ring through a shared FocusRing helper. Its follow call takes the ring pointer, the widget, in/out, the focus reason, a keyboard-focus flag and a final boolean. The table should reuse that helper rather than paint its own mark. So I forward-declare FocusRing and override focusInEvent and focusOutEvent. I keep a QPointer to the ring, so a ring destroyed elsewhere doesn't leave a dangling pointer, plus a keyboardFocus_ flag that says whether Tab rather than a click brought the focus.

The header comment should say "Tab (not a click)". Control passes true as the last argument and the table passes false. Judging by Control's comment, true probably also counts programmatic focus, and the table probably only wants Tab. I should check what that flag means in FocusRing. The ring has to follow resizes, so resizeEvent re-places it when it is visible.

Tests should pin down three things: Tab shows the ring, a click leaves it hidden, and focus-out hides it.